On weston, when the program brings one of its windows forward, the window does not actually take the keyboard. Qt's X11 platform then behaves as if it did, so keystrokes go to the window left behind. On desktops that do not activate windows on request, the program should stop asking, and keys should keep reaching a window that accepts them. Other desktops should behave as they do today.

Right now SessionOffer records only four things: the user's platform choice, whether a Wayland compositor is present, whether it draws title bars, and whether there is an X display. The Wayland global listener watches only for zxdg_decoration_manager_v1. bringToFront always sets Qt::WindowActive and calls activateWindow(). A compositor without xdg_activation_v1 (weston, and its X11 window manager under Xwayland) never grants that request. Qt's xcb platform still treats its own request as granted, so input goes to the wrong window.

I will record xdg_activation_v1 in the offer. A pure function, desktopActivatesWindows, returns true for any non-Wayland session, or when the compositor offers activation. chooseSessionPlatform stores that result, and the default stays true until it runs. bringToFront then asks WindowSystem::activatesWindows(), which the Windows backend hardwires to true. I am keying this on the compositor's globals rather than on Qt's chosen platform, because weston's xcb path has the same problem. The table test should pair each case with its expected answer. That includes mutter and weston, which look the same for title bars and differ only in activation, and the user-override cases.